The damage test helpers are meant only to corrupt bytes of a file, yet this test leans on them just to make an empty database as designs were before checksums. That test should make such a file without depending on the damage helpers.

Today makeDesign calls testing::damage::emptyDatabaseWithoutChecksums to get a file that the store then opens with openForWriting. It writes a data revision and 100 objects into it. That helper drags SQLite into the damage header. The header is being cut down to plain byte edits at a fixed 4096-byte page size, so the helper probably goes away with the sqlite3.h include. This file's only use of the header is that call, so its include can go as well. The fixture's comment already says what the setup really is: the stock program's commits, not damage. The test already has OtherProgram, which runs SQL through an unmodified SQLite, so I use that instead of keeping a special helper.

One catch is that SQLite writes nothing to disk until something is committed. A bare open would leave no header behind. Running "CREATE TABLE t(x); DROP TABLE t" forces a real commit and still leaves no schema, so the file is an empty database written without checksums. I cast the run's result to void because only the side effect matters. Its page size should be SQLite's default, which probably matches the damage header's fixed kPageSize; that still needs a look. The tests built on makeDesign should still show that the store accepts this pre-checksum file and reads back what was written to it.